The switch pages class still uses an inconsistent naming style. Its public methods are upper camel case (CreateSwitchesMain, ShowCategory, ResetFind, ApplyDisplayNames, ApplySwitchNamesOption, Recolour), and its widget members carry old control prefixes such as lblTop, txtFind and cmdNext. Nearby methods like setEditedSwitch and currentPage already use lower camel case. The same cleanup is underway in other classes as well. Names here should follow the project's lower camel case convention, and members should say what the widget is. Behaviour must not change.

In the header, the rebuild, layout, find-reset, display-name, switch-name and recolour entry points are the only capitalised methods. Their neighbours, setEditedSwitch, currentPage and check, are already lower camel case. The nine widget pointers use form-designer prefixes like m_lblTop, m_imgFind, m_txtFind and m_cmdPrevious, which describe the control type rather than its role. I'll lower-case the first letter of each method and give the members role names: m_titleText, m_titleShadow, m_titleIcon, m_noCategoriesLabel, m_findIcon, m_findLabel, m_findBox, m_previousButton and m_nextButton.

The object names set through setObjectName, such as "lblTop0", "txtFind" and "imgFind", stay exactly as they are. Tests or lookups by object name may rely on them, so renaming the C++ members must not touch those strings. The comments on the declarations describe behaviour and stay as written.

Every caller has to follow. That covers the constructor's resetFind call, the header and find-bar builders, and the main window, which calls into these pages and is getting its own renames like enableControls and m_tabStrip. The display-name tests call applySwitchNamesOption, showCategory and recolour. They also set the SwitchInfo fields, which are becoming lower case (name, kind, category, known, corrected). Any remaining upper-case call in other files will fail to compile, so a full build is the check, and I still need to search for stragglers. The existing tests should pass unchanged apart from the spellings. They already pin down that captions follow the switch-names option across a showCategory relayout, and that colours follow the remark option.